The wire-protocol types are spread across several homes. The server state lives in the app's own namespace. The remote hash model sits with the protobuf codec. The sync set and its encoder sit loosely under the API model. The DS request batch codec is filed under booking. This makes it hard to see what the protocol is and where a given message type belongs. The protocol message types and their encoders should live together in one protocol namespace under the API model. The sync/upload code should refer to them there. Behaviour must not change.

The upload path refers to protocol types through whatever namespace each happens to live in today. `upload_body`, the free `sync_dbf_data` and `SyncRun::sync_dbf_data` name `ServerState` unqualified, so it probably resolves through the enclosing namespace. The reader lambda from `cached_sync_set_reader` takes a `protobuf_codec::RemoteHashModel`. After the rows are read, the body encodes with `api_model::encode_sync_set` and then resets `set` to an empty `platform::Result<api_model::SyncSet>` so the rows can be freed before compression. Once these types move into the shared protocol namespace, every one of those spellings stops compiling.

I'll fully qualify each use as `api_model::protocol::...` in this file. I won't add a using-declaration or keep aliases in the old namespaces. Aliases would keep the scattered names alive and defeat the point of having one protocol home. Explicit qualification also makes it obvious at the call site that these are wire types. The longer names push a few signatures past the line limit, so `upload_body` and `sync_dbf_data` get rewrapped. Not everything moves: `protobuf_codec::Bytes` and `protobuf_codec::Date`, used by the encoder output and `calendar_date_text`, are codec primitives rather than protocol messages, so they stay where they are.

Other code has to agree. The header declaring `sync_dbf_data`, the `SyncSetReader` alias and the declared type of `SyncRun::state_` still need a look, because they have to use the new names or the definitions here won't match. Callers that build a `ServerState` or provide a reader also have to be checked. The DS request batch codec moves alongside into the same namespace, and its test moves with it, now including the header from its new location.

Nothing here should change behaviour. The deadline and abandonment checks stay as they are, and so do the early release of the sync set and the zstd compression with its error text. Tests are mostly a compile check. It would still be worth having one test that drives `sync_dbf_data` through encode and compress with a fake client. The existing `DsRequestBatchCodec` cases should keep passing unchanged in the new namespace.